When a burst of change notifications from one context is merged into a single delayed notification, the merge gets slow as the burst grows. Each merge seems to cost more the more has already piled up, so large imports or bulk edits spend time just combining change sets. The merged result must stay exactly as it is now. Each inserted, updated or invalidated element appears once, with objects matched by identity and other values by text. The changed keys per object are united. The notifications already sent keep their own contents untouched.

Today `mergeUserInfo` handles each change key by copying the accumulated list out of the map with `value(...).toList()`. `uniteInto` then rebuilds a `QSet<QString>` of identities for everything already accumulated. `identity` turns every object into a hex string of its address, and it runs twice for each added element that is new. On top of that, the list copied out of the map still shares its data with the map's copy, so the first append detaches it and copies the whole list. The updated-keys map has the same problem: `keys[it.key()]` on a map still shared with the stored variant forces a full copy. Across a burst, string building and copying grow with the accumulated size on every merge.

I want to stop building text for objects and stop the hidden copies. I'll put a small member set in place of the string identity. It keeps objects in a `QSet<const void*>` by address and falls back to a `QSet<QString>` only for elements that hold no object. It is reserved up front, and its `add` reports whether the element was new by comparing the combined sizes. That is one hash operation per element and no second lookup. Keeping the two kinds apart also means an object can never match a string that happens to read like its address. To avoid the detach copies, I'll `take` the entry out of `accumulated` instead of reading it with `value`, so the local list or map is the only owner when I add to it. Then I insert it back.

For the changed keys, I'll give `uniteInto` an overload for `platform::ChangedKeys`. If nothing has accumulated yet, it simply assigns `added`, sharing it rather than copying entry by entry. Otherwise it looks each key up with `find`, inserts the set when the key is missing and unites when it is present. Sharing is only safe if later writes detach instead of reaching back into a notification that was already delivered. Implicit sharing should give that, but a test has to prove it. I'll also return early when `added` is empty, and reserve the accumulated list before appending.

The test should send two notifications to one context. The same task is updated in both, a second task is inserted, and invalidated URIs overlap as text. Each notification carries changed keys for the first object, and the second also carries keys for a new object. The delayed notification should hold one updated element, one inserted, two invalidated, and the united key sets per object. The first plain notification that was heard must still list only its own key and no entry for the second object.